Exporting to a .reg file does not give what Windows' reg writes. A REG_SZ with a zero inside comes out as hex(1) rather than as its text up to that first zero. Exports should match reg's output so files agree with those made on Windows.

Today the writer aims for a byte-for-byte round trip. Any string that is not one plain terminated text (no terminator, an inner zero, a line break) goes out as hex(1) or hex(2). For a REG_SZ with an inner zero, reg writes the quoted text up to the first zero and drops the rest. I want the writer to do the same and to say so plainly in the class comment. That loses the tail, but matching reg matters more than keeping bytes no one would get from a real export. The other cases stay hex because quoted text cannot hold them: a REG_SZ with no zero at all, one with a line break, and REG_EXPAND_SZ and REG_MULTI_SZ as hex(2) and hex(7). Those still import back byte for byte.

The string branch of the writer's implementation probably needs the matching change. The fuzz round trip can then no longer expect identical REG_SZ data. It has to compare each REG_SZ after normalising it to EncodeRegString of its Text(), meaning its text up to the first zero. Tests should pin several cases. An inner zero exports as the truncated quoted text and imports back as that text alone. An unterminated REG_SZ and one containing a line break still export as hex(1). Both Version5 and Regedit4 output should be checked.